The `cut` command takes exactly one image and writes one face. Cutting faces out of a whole set of images, such as a face database of many folders, means starting the tool once per image. That is slow, and it is awkward to script. I want `cut` to accept several images in one run and write their faces into an output folder. Eyes should be given once for all images, once per image, or not at all. An image with no findable face should not stop the run, but the run should still report it and end with the no-face exit code.

Today RunCut reads a single path from CutOptions::image and an optional EyePair. It loads the image and resolves the eyes with EyesOrFirstFace, which probably fails when no face is found. It then cuts either a normalised or a display face, saves it to options.output, and prints one JSON object or one line of text. Nothing in it handles more than one image. The option parsing binds IMAGE to a string and --eyes to a single string, so the CLI layer and the header have to change along with this function. CutOptions gets a vector of images and a vector of EyePair. The CLI collects IMAGE into that vector and makes --eyes repeatable. Each occurrence of --eyes must take exactly one value. Otherwise `--eyes A --eyes B img1 img2` would swallow the image paths as eye values.

The eyes need a clear rule. No --eyes means detect the first face in each image. One --eyes applies to every image, which suits aligned databases. Otherwise there must be exactly one per image, in order. Any other count is a usage error, and I check it before doing any work. A small helper, GivenEyes, picks the pair for image i.

With more than one image, -o names a folder. I create it with create_directories and check is_directory. If that fails, for example because the path is an existing file, I stop with kExitInput. File names cannot simply reuse the image name. Databases like ORL have 1.pgm through 10.pgm in each subject folder, so names would collide. Face n, counted from 1, is therefore written as a zero-padded index, an underscore and the image stem, with .png appended. The zero padding keeps the files in sorted order. A single image keeps its old behaviour exactly: -o is the file, and EyesOrFirstFace still decides what happens when there is no face. That avoids changing any existing scripts.

In a batch I call FindOneFace instead. If it finds nothing, I record an empty result and carry on. After the loop I count the misses, print "no face found in M of N images" to err, and return kExitNoFace. The JSON for a batch is a `faces` array with one entry per image. A missing face shows `output` as null and leaves out the other fields. A single image still writes the flat object as before. I build both from the same lambda so the fields cannot drift apart. Text mode prints one line per face, or "<image>: no face". A ProgressBar on err runs only for batches when progress is enabled, so single cuts print nothing extra.

One ordering detail matters. Results are pushed in image order, including the misses, so results[i] lines up with images[i] in the output loops. The progress bar is updated after each push, on both paths.

Tests should check several things. Each batch output must be pixel-identical to a single cut of the same image with the same eyes. Outputs must land in the folder, and two inputs named a.png must produce distinct files. Repeated --eyes placed before the images must parse correctly, and one --eyes must apply to all images. Two eye pairs for three images must give kExitUsage, and a file as the output folder must give kExitInput. Blank images must give kExitNoFace, the error message, null outputs and an empty folder.